After a restart, the program forgets much of how the user left it: the graph kind, the tuner's network and settings, the plan's region, the sweep's settings and a chosen own cable. It should come back as it was, keeping this beside TL.DEF under the same placement rules. TL.DEF must stay as other programs read it.

Today main builds one FileDefaultsStore for TL.DEF and a second for the user's own cables. It hands the store and a pointer to the cables store to MainWindow. TL.DEF keeps its fixed 17 lines and only the catalogue's cable position, so anything beyond that is lost on exit. Widening TL.DEF would break other programs that read it. So I keep the extra state in a separate key=value file, QLX settings.ini, under kSettingsFileName. It goes through the same FileDefaultsStore with the same program_dir and config_dir rules, and MainWindow takes it as an optional fourth pointer.

In this file, main only has to construct that store and pass &settings. The web entry point needs the same treatment. RememberSettings must not write before RecallSettings has read, because startup writes TL.DEF. It should also keep keys it doesn't know and drop lines that aren't settings. A test should save, restart, and check that every setting comes back while TL.DEF still has 17 lines.